When an MqClient's server refuses the handshake (for example with a 401), the client's background connection task pauses and then tries again. If the application drops the client during that pause, or assigns a new client over it, the old task does not reliably end. It may keep reconnecting and keep the executor busy, and its event receiver may never report Closed. Dropping or replacing a client should stop its task: no further connection attempts, the io_context runs out of work, and the receiver reports the channel as closed.

The client already shares a running flag with its connection task. An existing test relies on this: after stop clears the flag, the task sees it at its first check, ends, and the receiver reports Closed. What I need to check is whether the client's destructor and move-assignment also clear that flag. If they don't, a task started by a client that is later destroyed or overwritten keeps the flag set and keeps looping through refusal, pause and retry. The destructor and assignment operator are where this has to be fixed. Assignment must stop the old task before it takes over the new client's state, so the overwritten task is not orphaned.

I'm keeping the existing flag mechanism rather than adding a separate cancellation path. The task already checks the flag between attempts and after pauses. Clearing it on destruction means the task sees it after the current pause and ends without making another connection. Moved-from clients need care: a moved-from client should probably not clear a flag it no longer owns. That needs a look once I see how the flag pointer is held.

The test needs a real server that refuses every handshake, so it uses a scripted WebSocket server whose fallback answers every connection with an HTTP 401. It injects a recording delay whose callback resets the client during the first pause. The test then checks four things. The io_context stops by itself within its run window. The server saw exactly one connection. The only recorded wait is the 1000 ms pause that follows a refusal. The receiver reports Closed. Reaching the client's internal connect through ClientAccess lets me pass the delay in and a null connector.

The second half covers assignment. It connects a client through the public connect, assigns a freshly built client over it, restarts and runs the io_context, and expects the io_context to stop and the old receiver to report Closed. This file also has to bring in the test-support headers for the recording delay and the scripted server. Inside namespace zelo::mq, a bare testing:: still finds zelo::testing, as testing::RecordingDelay shows, but the ScopedEnv using-declaration takes its full zelo::testing qualification.